When a save cannot finish, all the work is lost. If the target is read-only or held open, or the disk fills near the end, the completed temporary is deleted. Keeping that file under a new name or trimming it back should be possible, and the reason shown should be the system's own.

On POSIX, MoveNew maps only a few errors. EEXIST gives Exists. ENOENT with a missing source gives Missing. Everything else is Failed with the strerror text. A caller therefore cannot tell "the system denied this name" from any other failure. I return Refused, with the reason kept, for EACCES and EPERM. I check these before the ENOENT test so a denial is never read as a missing source. This matches the Windows half, which reports access denied as Refused.

The shared header now needs three more platform functions. The first is ReopenCut. It opens the existing temporary with O_RDWR and O_CLOEXEC, truncates it to `size` with ftruncate, seeks to the end, and only then wraps the descriptor with fdopen "r+b". Truncating before any stdio buffer exists avoids mixing buffered state with a cut. I save the strerror text before closing, because close can change errno. I also close the descriptor on every failure path.

The other two are ClearWriteError and WriteFailureText. ClearWriteError does nothing here, because errno is already reset by the caller. WriteFailureText keeps the earlier wording: strerror, or "the file could not be written" when errno is zero.

Tests should pin down a few cases. Reopening to a shorter size must leave exactly that many bytes, and later writes must append from there. A nonexistent path must give nullptr with failure text. A move into an unwritable directory must report Refused when not run as root.